Background lookups (fitment, and the same pattern in the MPN editor and listing page) guard their results with hand-made shared/weak "alive" flags. Each caller has to create, keep and check its own flag. It is easy to get wrong, and the code is duplicated. Results should come back only while the owning window still exists, and this should be tied to that window directly.

Right now `lookup_fitment_later` takes a `std::weak_ptr<bool> alive` and hands it to `run_in_background`. The `fitment` dialog keeps an `alive_flag alive_` member and passes `alive_.watch()`. `show_fits_count` makes a `shared_ptr<bool>` and captures it in each callback, so the flag only lives as long as the lookups, while the button's own weak reference does the real guarding. Every owner is a window anyway, so the flag is a second lifetime that shadows the window's. I'll make the function take a `wxWindow* owner` and call `platform::run_off_gui_thread` with it. Delivery then stops once the window is gone. The header no longer needs "editors/background.h", only a forward declaration of `wxWindow`. The dialog passes `this` and drops `alive_`. `show_fits_count` passes the button.

The cached path still calls `done` at once on the GUI thread, so the owner doesn't matter there. The failure path still shows the notice and calls `done({})`. Probably that too only runs while the owner lives, which should be checked. The editor and listing page move to the same helper. Tests should pin down two things: closing the dialog or destroying the button before a lookup finishes must not run `done`, and cached rows must arrive synchronously.